When a journal's writer moves on to another folder, the file it was appending to should be let go. Assigning one open AppendFile onto another must close the file being replaced rather than leak its descriptor. The moved-from object should be left closed, and move construction should hand over the open file too.

AppendFile holds an open file descriptor. A writer that changes folders swaps in a freshly opened AppendFile by move assignment. If the move assignment only takes over the source's descriptor and never closes its own, the old file stays open for the life of the process, unseen. I probably need to write the move constructor and move assignment by hand: close the current descriptor first, take the source's, and mark the source closed so its destructor does nothing twice. That is better than relying on defaulted moves, which would copy a raw descriptor and leave both objects believing they own it. Self-assignment should be guarded so the object does not close its own file. I will check that the implementation matches this, since other files may change with it.

The test should pin down the following. Counting entries in /proc/self/fd gives exactly one fewer after the assignment. The assigned-to object now appends to second.txt, and read_bytes shows "spin 5\n" there. The source reports is_open false. Move construction transfers the open file the same way and leaves the source closed.